Two rough edges in the main window. First, pressing New while the Tasks view is showing only pops up a "not yet" message, when it should open the General Tasks pool just as New opens the right thing in the other views. Second, when the shared right-click popup is opened from the keyboard (the menu key or Shift+F10), it should appear at a fixed spot just inside the top-left corner of the window's client area, while a right mouse click keeps opening it exactly at the pointer. Keyboard users need a predictable, visible place for it.

Today the New button follows the visible view for Today and Homes, but for Tasks it falls through to a placeholder. The existing test pins that down: after switching to Tasks and clicking New, it expects one dialog title in total (the one raised earlier in the same test) and a single message whose text is kNotYet. I want the Tasks case to open the General Tasks dialog, so the recorded titles become "Home Profile" followed by "General Tasks", and no message is shown at all. If nothing else still uses kNotYet, it may become unused and needs a look.

The second problem is where the shared context popup lands when the request comes from the keyboard. A keyboard QContextMenuEvent carries a position, which Qt fills with something like the focus widget's caret or centre. Using that position, as the mouse path does, would make the menu's location depend on which widget has focus and how big it is. I prefer a fixed anchor: the central widget's origin shifted by (5, 5), mapped to global coordinates. That puts the menu just inside the client area every time, away from the frame edges and toolbars, and it is easy to state in a test.

The mouse path must not change: a right click opens the menu at the pointer's global position. So the handler has to branch on the event's reason, Keyboard versus Mouse, rather than always recomputing a spot. The list control is the likely receiver, so either it forwards to the frame or the frame filters its context-menu events; whichever I pick, both paths must show the one shared menu, and the test needs a way to reach that menu from the frame.

For the test, the offscreen platform has no real keyboard, so I build a Keyboard QContextMenuEvent at the list's centre and send it to the list after confirming the list holds focus. Then I assert the menu is visible and its pos equals the central widget's mapped (5, 5). For the mouse, I right-click at a point offset from the viewport centre, deliberately not the centre, so a handler that ignores the event position would fail, and check the menu sits at the viewport's mapped point. Both points lie well inside the window, so screen clamping should not move the menu. The window has to be shown and exposed first, and the menu hidden between the two checks. The test file also needs QApplication, QContextMenuEvent, QMenu and QTest included.